When the effects go to a chat's virtual cable, the user hears nothing of them, because only one output can be picked. The user wants to choose a second output by name, such as their headphones, that gets the same mix at the same volume. That output should be followed as it is unplugged and plugged back, and while it is away nothing should take its place, not even the default, which may be the chat itself. On Windows, device numbers should stay stable and a stable device ID should be reported, so a choice survives devices coming and going.

Today the header exposes one output. BASS_GetDeviceInfo lists outputs by index and fills name, driver and flags. The flags are only ENABLED, DEFAULT and INIT, and driver is just the audio driver in use. The library side asks the backend for deviceName and driverName at an index and treats any index below deviceCount as existing. Nothing lets a program route the mix to a second output. When an output disappears, the numbering under it is probably whatever the sound server currently reports.

I'm adding a monitor to the C API. qlaudio_monitor_set takes a name, the same one BASS_GetDeviceInfo lists, and NULL or "" clears it. qlaudio_monitor_state returns none, playing or missing. I'm choosing a name rather than a device number because the choice has to be given before the first BASS_Init and has to survive device opens. Since the program loads only the functions the library has, these are optional entry points, and the loader falls back to "none" when a library lacks them. The header documents that naming the open output as the monitor adds nothing. It also documents that a missing monitor is never replaced by the default. That matters because the default may be the chat cable, where doubling the effects would be wrong.

For Windows I'm also tightening device numbering. A number stays tied to its output for the life of the process. While the output is unplugged, its number returns 0, and new outputs take the next numbers. The implementation then needs a present(index) check next to the deviceCount bound, plus a deviceId accessor. When the ID is non-empty, the driver field carries the ID instead of the driver name, and the new QLAUDIO_DEVICE_ID flag says so. On backends that do not announce hot-plugging, a play is also when a returned monitor gets taken up. BASS_ChannelPlay queues one refresh job at a time, never waited on, guarded by a flag on the library and skipped when the backend is stalled.

The PipeWire test should choose a monitor sink before BASS_Init, open another sink, and check that the state is playing. It should then confirm the clip is heard on the picked sink and the monitor sink but not on the default. Next it destroys the monitor's node and checks that the state turns to missing and the default does not start hearing the clip. Finally it recreates the node and checks that playback resumes. Because removing sinks can crash WirePlumber while recordings are torn down, the helper waits for source-outputs to clear first. The test stub's fake state only needs to treat "Unplugged" as missing.